Today each side of the comparison window can only look inside LZH and ZIP archives. Users want a per-side option to compare against the contents of 7z, tar and rar archives too, available only when that archive library loaded. It should be saved with the settings, and it should behave like the existing archive boxes.

The per-side settings struct holds LzhChk and ZipChk. WindowSettings holds LzhEnabled and ZipEnabled, which tell whether each library loaded. WithFilesEnabled enables 通常ﾌｧｲﾙも比較 only when one of the two archive boxes is on. I need a third per-side flag, ArcChk, defaulting to false, and a window-level ArcEnabled defaulting to true, like the others. WithFilesEnabled has to count ArcChk as well, or the plain-files box stays disabled beside a side that only reads 7z/tar/rar.

Folding the new formats into ZipChk would be simpler, but they come from a separate library that may be missing on its own. So they need their own flag and their own enabled state. Everything else that checks "any archive box on" has to include ArcChk too. That covers mask setting and reapplying, copying sides, ApplyToJob, ResultActionsAllowed, the settings keys and the UI wiring. A test should check that WithFilesEnabled is true with only ArcChk set. It should also check that the archive mask lists the arc endings and that ArcChk1/ArcChk2 round-trip through the settings.